Tapping an empty hole in a program block drops the user straight into a free-text editor. Instead, tapping should first offer a choice, one option being "Escribirlo yo" (write it myself), which then opens a typing dialog. The journey test helper needs to follow this new flow.

Today writePrint drops a block, checks that programHole(0) is empty, taps its center, waits for "Cancelar" to appear as a sign the editor opened, then types the answer and presses Return. Once tapping a hole opens a picker instead of the editor, that wait for "Cancelar" no longer proves the typing dialog is there. Typing would probably go nowhere, and the later programHoleText check would fail with a misleading message.

I'll make the helper walk the real path. It waits for "Escribirlo yo", taps it through tapText and asserts that tap succeeded, then waits for "Listo" before it types. Each wait gets its own assertion message, so a failure says whether the picker or the typing dialog was the missing step. I'm keying on "Listo" rather than "Cancelar" because the picker probably shows a cancel button too, which would make "Cancelar" ambiguous. Committing with Return and the final check that the hole text equals answer stay as they are. Any other tests that open a hole editor directly probably need the same update.